When an aside file and its original name already point to the same entry, putBackBeside mishandles it. This happens after a move back through a hard link that stopped before the aside name was removed. Only the caller that checks oneEntry copes with that state. The function should detect the case itself: drop only the aside name and not keep a duplicate under an "_earlier" name. That makes every caller, including signal handlers, recover correctly.

Today putBackBeside goes straight to renameWithoutReplacing. If a link-based move back was interrupted after the original name was created but before the aside name was unlinked, both names point to one inode. The rename then probably fails with EEXIST, and the loop keeps the same file again under an "_earlier" name, which is a pointless duplicate. putCompanionBack avoids this only because it checks oneEntry beforehand and removes the aside. Other callers, such as the signal path, get no such guard. I want the check inside putBackBeside so it is handled in one place.

The check has to stay async-signal-safe, so std::string and oneEntry cannot be used. I plan to lstat both paths and compare st_dev and st_ino. If either lstat fails, the code falls through to the normal path. On a match it unlinks aside and returns 0 or errno, with keptAs left empty. After that, putCompanionBack's own oneEntry branch is redundant and should go. A test should create a hard link from aside to original and check that the result is 0, keptAs is empty, aside is gone, and no "_earlier" file exists.